When saving to a path that cannot be written, the shell shows an error message. The file-command test checks that message by exact equality against the data-file error text. The text now comes from a shared state-file layer instead, so the test should check what the user needs to see rather than that exact wording.

Today the Save test in this file points the save path at a directory and answers Yes to the overwrite prompt. It expects Failed, two shown messages and flags 16. It compares the second message to dataFileErrorMessage(DataFileError::CannotWrite, path, 1), which makes it the only reason the test includes image/datafile.h. Loading and saving are moving to a common state-file layer that reports CannotWrite through stateFileMessage. That message may also carry extra detail from the writer. Pinning the old helper's exact string would tie the test to code the shell probably no longer calls.

I'll drop the datafile include and check the essentials instead. The text must contain the native-separator form of the path and "cannot be written", and it must end with "the old file is unchanged." I pass the text to QVERIFY2 so a failure prints it. The closing phrase is my reading of language 1's wording and still needs checking against the new message function. The flags check and the check that the directory still exists stay as they are.